The protocol engines each hard-code their own numeric error codes, and the copies have already drifted: "too many errors" is -6007 in the Kermit code and -6008 in the X/Ymodem code. The Zmodem sender also keeps its own copies for "no files" and "fatal timeout". Every protocol should report the project's shared, named error codes, so that applications see the same code for the same failure whichever protocol is running.

In the Zmodem sender, `GetFile` asks `NextFileProc` for the next file. If that call fails, no file was ever offered and `ProtocolError` is still zero, it reports the local `kNoFiles` (-6003). `DrainEof` reports the local `kFatalTimeout` (-6006) when the timer fires. These are bare integers copied into a file-private namespace. The same copies sit in the Kermit, X/Ymodem and ASCII files, and nothing keeps them in step. I'll include the shared error-code header and report `ecNoMatchingFiles` and `ecFatalTimeout` instead. A common local header of `k` aliases would only move the duplication, and the named codes are what callers should compare against.

The tuning constants stay local, since they are timing, space and retry values rather than error codes. These are `kMaxDataErrors`, `kTrailerRoom` and `kEofStatusTicks`. The guards stay exactly as they are. A mask search that already set its own `ProtocolError` keeps that reason, and the timeout still ends in `tzError`. I still need to confirm that `ecFatalTimeout` and `ecNoMatchingFiles` carry -6006 and -6003. If they do not, callers that match on the raw numbers will see different codes, and that should be intended rather than accidental. The same mapping goes through the other engines. The one judgement call is Kermit's old -6007, which I'm mapping to `ecUnrecoverableEvent`.

Tests should pin down four things:
- A first `NextFileProc` failure yields `ecNoMatchingFiles`.
- An existing `ProtocolError` is not overwritten.
- A failure after a file was offered reports nothing new.
- A timeout in the drain state yields `ecFatalTimeout`.